Automatic collection for a shift still tries to collect from servo list entries that have been freed. Those addresses have no real servo behind them, so the collection only logs a reply error under an empty name. Freed entries should be skipped and reported as not being on the servo list, just as out-of-range addresses already are.

In ColetarTurno, before the shift's collection runs, I prune ctx.agenda.EnderecosTurno[n] with std::erase_if. Right now an address is kept whenever it is below ctx.lista.quantidade(). Anything else is dropped, with an agenda log entry saying the servo is not in the servo list and was not collected. A freed slot passes that bounds test, so it survives the filter. The collection then queries it and records a reply error under an empty name. The fix is for the keep condition to also require !ctx.lista.livre(a). A freed address then gets the same log message and is removed from the shift's address list, just like an out-of-range one. I'll update the comment to say this. I'm reusing the existing branch rather than adding a separate message because from the user's side a freed entry and a missing entry both mean there is no servo to ask.

The same kind of gap exists in btAddManuClick. There, selected but freed rows currently become maintenance plan rows, so that selection loop also needs the livre check. A test should set up a shift containing one valid address, one freed address and one address at or past quantidade(). It should check that only the valid address remains, that one log line is produced for each of the other two, and that the selection is still restored afterwards.